In the item form, pressing "Aceptar" closes the dialog before the record is written. If the disk refuses the save, whatever the user typed is gone and nothing tells him again on a second try. The form should stay open with everything as typed until the save succeeds.

A list entry renamed or deleted from a picker opened inside the form rewrites the stored item. The form then saves its older copy over that change, and it should not.

Two buttons also trap the user. The next-code button cannot be reached from a refused code. The give-back button ignores a loan that is typed but not yet saved, and cannot be reached from a refused borrower.

Today `makeAcceptButtons` builds an "Aceptar" that runs `CHECKGETS` and `recheckCitedFields` and then calls `dlg->accept()`. The caller only saves after the dialog has returned Accepted. So a failed write happens after the form is gone. The user loses his edits, and there is no form left to press "Aceptar" on again. I want the save to run inside the button, after both checks and before `accept()`. I'll pass it in as an optional `std::function<bool()>`: a false return just returns early and leaves the dialog open as it is. With no save given, the button behaves as before, so the other forms that call it need no change. The folder form will then hand in a lambda that records the written record number, and save again only through that path.

Pickers are the second problem. A picker opened from a cited field can rename or delete list entries, and the cascade rewrites the stored item behind the form. The form must learn of this whenever a picker returns, whatever the answer. I considered threading a callback through `setPickerAction` and every `makeCitedField` call site, but that touches every builder signature. Instead I'll let the dialog own a small QObject child that holds the action. `setPickerAction` will look for it through `get->widget()->window()` after the picker closes, before giving the focus back. The helpers stay unchanged, and a dialog that registers nothing is unaffected. The form side will reread the stored record and take the renamed names into its copy. That rereading probably belongs next to the save step too, since a cascade can happen at any time before "Aceptar".

The loan page has its own issue. `giveBack` decides whether it is enabled with `isLent(loan, copy)`, which reads the record copy and not what is typed. A freshly typed borrower or date doesn't enable it. The bitmap already follows the edit text through `textChanged`. I'll pull that test out as a `lentAsTyped` lambda and use it both for the bitmap and for `giveBack`'s when clause. `follow` then calls `giveBack->evalWhen()` on every change. This means creating the button before `follow` captures it. A borrower the list refuses keeps both the focus and its text, so the typed name still counts as lent. That is intended: the user may want to give the loan back right there.

Reaching either button must not run the field's valid check. The code field's "next" button exists precisely for when a typed code is refused, and give back works on the loan fields themselves. I'll mark both with `setSkipsChecks(true)`. The next code then replaces the refused one, and give back clears the borrower and date. I still need to check that the button's skip flag really stops the pending field validation in the kit's focus handling.

Edge cases: a save that fails on a second press must be reported again. That is the save step's message job, but the button must call it every time rather than cache a failure. A picker closed with no answer still triggers the reread, because a rename may have happened inside it. In Add mode there is no stored record to reread, so the form side has to bail out.

A test should drive "Aceptar" while the disk refuses writes to the books table's files. It should check that the dialog stays visible, that each press produces one Spanish message, and that the item, the loan book and the usage counters are unchanged. Once the disk accepts writes again, the same form should save everything. It should also rename a list entry from a picker inside the form and check that the saved item carries the new name.